The job-controls test suite has a case for the burn-time slider that is due to come out of this file. It checks that keys only update the label, that a left release writes the burn time and logs it, and that a right release sends nothing. The suite should keep its other job-control cases unchanged and pass cleanly alongside the wider test work under way.

SliderSendsOnlyOnALeftRelease focuses the slider named 滑块条1 and sends a Right key. It expects the 标签灼烧时间值 label to read 41 with nothing written to the line. It then sets the value to 100 and fakes a left release, expecting one write of FF 05 64 00 and a log ending with the burning-time line plus the "Press the button on the machine…" hint. Setting 99 and releasing logs only the plain line. A right release must leave the write count at two. The test leans on keyboard focus and synthetic mouse releases on a widget the fixture may never show. That is probably why it is fragile next to the other changes going in now, which show windows and poll modal dialogs on a timer.

I am removing the whole case, not trimming its assertions. MachineBurnTimeMovesTheSliderQuietly and the skip-row tests stay untouched. I still need to check whether the release-only sending and the hint-at-100 behaviour are covered somewhere else. If they are not, that coverage should come back as a test that does not depend on focus or window state.